A sandboxed insert makes one round trip to its helper process for every device period. At small periods such as 64 frames the helper wakes constantly, and each wake is a chance to miss a block and play it dry. Inserts on tracks that take no live input should instead handle their live blocks a larger batch at a time. The extra delay this adds should be reported so that latency compensation hides it. Armed or monitoring tracks, and instruments, must keep their present one-period delay. The reported latency must follow a track as it is armed, disarmed, or set to monitor, and it must be possible to switch gathering off. Tests should cover both modes.

Today a sandboxed insert always runs one device block behind its own latency. The bypass test pins that down by expecting `latencySamples` to be 32 + block for the delay effect. It then listens over four blocks for the impulse placed at frame 10 and expects it at 10 + playing. That is enough while "behind" is a single block.

The rack is getting a switch, `gathersLiveBlocks`, which is on by default, and a batch size from `liveAheadFramesFor(rate)`. At 48 kHz that is 1024 frames, scaled with the rate. A gathered insert runs two batches behind. So with the default on, the existing test's expectation of 32 + block is no longer true for a disarmed audio track. I don't want to lose the old case, though. I'm turning `SandboxedBypass` into a suite parameterised on a bool. That bool sets `session.rack.gathersLiveBlocks` before the insert is added, because the batch is fixed when the plug-in is created through `liveAheadFramesOrNone`. The expected lag is then `2 * liveAheadFramesFor(rate)` when gathered and `block` otherwise.

The gathered expectation only differs from the other one if the batch is bigger than the block, because `liveAheadFramesOrNone` returns 0 otherwise. So I assert `liveAheadFramesFor(rate) > block` to keep the gathered case from quietly testing nothing. The listening loop has to be long enough to reach an impulse that now lands more than two thousand frames late. I'm sizing it as (10 + playing) / block + 2 blocks rather than a fixed four, so it holds for either mode and any block size. The bypass check itself stays the same: once `bypassed` is set and the view is republished, the reported latency must not move, and the impulse must come out exactly as late as when the insert was playing.

The second thing to pin down is that gathering follows the track's live input. `followGraph` runs after each `publishGraph`. It calls `followLiveInputsLocked`, which turns gathering off for tracks that carry live input: any non-audio track, and any armed or monitoring one. When something changes, it republishes the view. A new `SandboxedGathering` test builds the same delayed track and checks the latency in each state. It should start at the gathered value. Armed with monitor Auto, it should drop to 32 + block. Disarmed, it should go back to gathered. Unarmed but with monitor In, it should be 32 + block again.

Last, the test sets the rack's switch to false and publishes the graph with monitor Off. Even though the track now carries no input, the latency should stay at 32 + block, which shows the switch is consulted on every follow and not only when the insert is created. Each step takes the project mutex, edits `armed` and `monitor`, and calls `publishGraph`, the same path a real edit would take.

The JACK test elsewhere gets the same kind of parameter, so the end-to-end alignment is checked with gathering both on and off. A few things still need a look: whether group slots and a `prepare` with a new rate recompute correctly, and whether `followGraph` taking the project mutex can deadlock against callers of `publishGraph` that already hold it. The recursive mutex probably covers the second.